The comment above the BusyCard struct in the stuck-busy tests has a line that probably runs past the project's column limit. It should be rewrapped to fit, with its wording unchanged, so the file stays consistent with the project's formatting.

The comment above BusyCard lists the busy limits of each command: CMD7 at 1000 ms, ACMD42 and the HS_TIMING CMD6 at 12288 ms, the BUS_WIDTH CMD6 at 20480 ms, and the CMD12 after a failed multi-block write at 5000 ms. It then says what happens when busy lasts past the host's 2.8 s data time-out. The line ending "A busy past" looks longer than its neighbours and probably crosses the column limit. The comment in the emulator's poll-loop description is being reworded at the same time, so this is a good moment to fix this one too.

The fix is to move "past" down to the next line and let the rest of the paragraph reflow, without changing a single word. The statements about the limits, the data time-out error holding the data line, and CMD7's limit coming first are still accurate, so I leave them alone. Nothing outside the comment changes. The struct and the parameterized tests stay as they are, so there is no behaviour for a test to pin down. The only thing to check is that the build and the formatter still pass.